When a data view (label, text area, list box, radio group, bar chart, menu item, menu structure or data table) is copied and pasted, the copy keeps its record's links. That means its source, previous view, fields, value and stored selection all still point back to the place it was copied from. The pasted copy should start unbound and show what an unbound view shows. The site check should then report it as a data view without a source. A file saved with the copy must not re-bind it on loading, and the original must keep its own links.

A pasted component already gets a CutPastedReferences hook, but the data view templates never override it. The record's WDataSource, WPrevDataObject, field names and value survive the paste, and so does each class's own stored state. For the list box that state is the stored index. For the menu item it is the menu text and parameter value pairs, WItemIndex and WMenuTextValue. The data table keeps its own WDataSource and temp name outside the shared record. So a pasted copy looks bound to a source on another page.

I will override CutPastedReferences in the view template to call the base and then a new component-level CutPastedView. That routine clears the view, drops the selection through a virtual hook and refreshes so that the view shows "[keine Datenquelle!]". The list box implements the hook as SetStoredIndex(-1). For the menu item I will split its existing Clear body into the hook so that Clear and paste share it. The table gets its own override that resets its source and temp name and refreshes. To let tests and the site check see the links, I will expose BoundDataSource and PreviousDataObject on the link interface, with the table answering its own WDataSource.

Tests should run once per view kind. They should check that the pasted copy has no source, previous view or selection, that the source's list of data objects does not include it, and that the original keeps its links through undo and reloading. The site check should flag the pasted copy as DataViewWithoutSource.